The trace pipe reader has to handle a burst of small records. Today each read checks for a waiting message before receiving it, even when the caller does not want to wait at all. That doubles the system calls for a reader that drains a burst message by message. A zero-timeout read should report "nothing there" just as it does now, but in a single call.

Right now PipeConnection::read with any timeoutMs >= 0 first polls the descriptor for POLLIN, and only then calls recvmsg with no flags. A negative timeout skips the poll and blocks in recvmsg. The trace reader thread is about to change: it will block for the first record of a burst, then keep reading with a timeout of 0 until nothing is left. That loop pays a poll plus a recvmsg for every record after the first. For a zero timeout the poll adds nothing. A recvmsg with MSG_DONTWAIT gives the same answer in one call, returning EAGAIN or EWOULDBLOCK when the queue is empty. So I keep the poll only for positive timeouts. For zero I pass MSG_DONTWAIT and map EAGAIN/EWOULDBLOCK to PipeStatus::TimedOut, which is what the poll path presumably returned when nothing was ready, so callers see no difference.

The EINTR retry loop stays as it is. Other errors still map as before: ECONNRESET means Closed, anything else means Failed. MSG_TRUNC still means TooLong, and a zero-length read still means Closed. Negative timeouts keep their blocking behaviour. Tests should pin down three things. First, a zero-timeout read on an empty pipe returns TimedOut and does not block. Second, with queued messages it returns them one at a time, in order. Third, a peer disconnect is still reported as Closed.